The Demos, Wireless and Photo dialogs each carry their own identical copy of the code that finds a control's rectangle, tests which control a touch lands on, and draws an image-list picture over a control. The three copies can drift apart. That code should live once in the shared skinned dialog base, so every dialog behaves the same way.

Today CDemosDlg, CWirelessDlg and CPhotoDlg each define a private ControlRect that maps a control's window rectangle into client coordinates, or returns an empty rectangle when GetDlgItem finds nothing. Each also has a HitTest that walks its HIT_ORDER. Demos and Wireless have a DrawImage that draws through a memory DC and bitmap sized to the control and then BitBlts it. Photo's DrawBar hard-codes the same steps for m_ilBar and IDC_BAR. All of these already derive from CColorBkDialog, so I'll put protected ControlRect, ControlAt and DrawControlImage there. ControlAt takes a std::span<const UINT> so each dialog passes its own order array, and the base needs to include <span>.

I'd rather keep each dialog's HitTest as a one-line wrapper than drop it, because callers and the "Exit first" comments stay the same. The private declarations in the three dialog headers go. Behaviour to keep: a missing control yields an empty rectangle, it draws nothing and is never hit, and the first id in order wins when rectangles overlap.